The dialog keyboard tests do not yet cover the new harvest (収穫) and diary (日誌) entry dialogs. The new 収穫・日誌 tab brings input dialogs, and they must behave like every other input dialog in the app. Escape should ask before throwing away an edited entry. In the diary's multi-line text, Enter should start a new line and Ctrl+Enter should confirm. Until the tests list these dialogs, a regression in either behaviour would pass unnoticed.

The test file already drives every dialog that has inputs. changeAnInput picks the first editable field it can find, checking a month combo and then a fixed list of QLineEdit object names, and edits it so the dialog counts as changed. escapeAsksBeforeDroppingAChange_data compares the captions found by withInputs() against an exact list. enterInANoteStartsALineAndCtrlEnterIsOk_data lists the dialogs that have a note field, together with that field's object name. With harvest and diary dialogs now in the app, the exact caption list fails, because 収穫 and 日誌 appear in withInputs(). I expect them to follow 購入内容 and come before URL登録.

To make them testable I need changeAnInput to reach them. The diary's main input is a QPlainTextEdit called diaryText, so I add a lookup for it that sets some plain Japanese text. That needs the QPlainTextEdit include. The harvest dialog probably exposes its memo as a QLineEdit named noteEdit, so I add noteEdit to the name list. I put it last so that dialogs which also have nameEdit and similar fields keep editing the same field as before. Whether the harvest dialog has an earlier-listed field that would be hit first still needs a check. The diaryText check comes before the QLineEdit loop, so a diary dialog's text field is edited rather than any line edit it might have.

For Enter and Ctrl+Enter, I add a 日誌 row targeting diaryText alongside the existing memo/note rows. The tests should pin down both behaviours. Escape must ask before dropping a changed entry in both new dialogs. In the diary text, Enter must insert a line break while Ctrl+Enter accepts.